When installing a car package, a failed or timed-out unpacking goes unnoticed. The Add Car dialog opens anyway and may read a missing or half-written car file. The install should stop and show the user why unpacking failed, the same way dropped packages already report it.

Right now carster::unpack sets installing, calls unpackPackage(temp) and clears the flag. That helper returns nothing. It polls the archiver until it finishes, but after at most 60 seconds it quits waiting whatever state the archiver is in. install() then hides the window and opens the Add Car dialog. A start failure, archiver errors, a timeout or a package with no car are all invisible. The unpacking code is becoming an Unpacking object that emits finished(ok, message), so I want unpack to return a QString that is null on success and carries the reason otherwise. install() shows messages::kDownloadError plus that reason and returns before hiding.

I'll wait in a local QEventLoop quit by the signal, since report always queues and start() is never re-entered. A failure with a null message must still count as a failure, so I turn it into an empty, non-null string. The self check stays before the message. Tests should cover a timeout, a damaged archive and a car-less package, and check that each reports an error and no dialog opens.